Movie maker video settings chosen in a previous session are not brought back when the application launches, so users have to set them up again every time. The saved settings should be restored automatically during startup, alongside the other launch-time recovery work.

Right now the startup sequence in run() wires a set of step callbacks on the startup object. These include recorder::start_at_launch, recorder::recover_sessions and demos::open_demo_link, and none of them touches the movie maker's video settings. Anything the movie module persists is therefore never reapplied at launch. The startup structure already offers a slot for this step, restore_video_settings, which probably still needs a look to confirm it runs in a sensible order relative to the recorder steps. The right fix is to fill that slot with a lambda that calls movie::restore_settings_at_start(a). That keeps the launch flow in one place and avoids having the movie module hook itself into startup some other way.

This sits next to related movie-maker host work. The movie host state is registered with the app, and the HLAE pin command is dispatched, so restore_settings_at_start should probably be able to rely on that state being managed by the time the step runs. A test should pin down three things: the step is set, it calls the movie restore function once with the app, and a missing or empty saved-settings store does not break startup.